The integration tests set up every team archive as the PostgreSQL superuser, so they never cover the common real case. In that case the database belongs to an ordinary role that may not create roles. The administrator makes the eqbond group roles from the printed SQL, and the owner then runs the setup. The throwaway test server needs a login role that fits that description, and it needs to create a test database owned by such a role. Then the team archive tests can exercise setup under restricted privileges, as users actually run it.

The throwaway server runs initdb and then creates four login roles with passwords: anna, ben, boss and outsider. Its create_database runs createdb as the superuser through the socket, so every new database belongs to that superuser. The team archive fixture then calls set_up_team_archive with superuser credentials. Any path that depends on the caller lacking CREATEROLE never runs. The schema's role-making block now checks for that. It returns early when eqbond_admin and eqbond_inspector exist and admin is a member of inspector. Otherwise, when the caller has neither CREATEROLE nor superuser, it raises 42501 and tells the user to have the administrator run the printed SQL.

I'll add a fifth login role, keeper, with password keeper-pw. It gets no CREATEROLE, so it stands in for a database owner who may not make roles. I'll update the header comment to say so. I'll give create_database an optional owner, passed to createdb as -O when not empty. The default stays an empty QString, so existing callers keep a superuser-owned database. I considered running ALTER DATABASE ... OWNER after creation, but createdb's own flag is simpler. It also keeps ownership correct from the start.

The fixture then creates the database with keeper as owner. As superuser it runs team_schema::kRolesSql, guarded by an existence check because the roles are cluster-wide and survive across databases. After that it calls set_up_team_archive as keeper. Tests should confirm that setup as keeper succeeds once the roles exist. Ideally a test also confirms that keeper gets the 42501 message when the roles are missing, though the shared cluster makes that hard to arrange after the first database. Other users of create_database probably need a look, but the default argument should leave them unchanged.